The main window's menus are plain. There is already a comment marking where the owner-drawn menu manager should be installed, once the menus and toolbar exist, but nothing is installed there. The menus should get the drawn look, showing each command's toolbar button image next to the matching menu item, so menus and toolbar read as one set of commands.

Right now the CMainFrame constructor builds the menus, the toolbar and the idle timer. It then reaches the comment about installing the owner-drawn menu manager and goes straight on to registering the edit and library commands. I'll give the window a CCoolMenuManager member. It sits next to the handler maps and hooks this window. I'll install it at that marked spot, because that is the first point where both the menus and m_toolBar exist. The manager needs a source for button images. I'll use ToolbarSourceOf(m_toolBar) under one toolbar id, 128. I'll keep that as a named constant so the source and the id list passed to LoadToolbars can't drift apart.

I'll turn off m_bAutoAccel. The accelerator text is probably already handled by the actions themselves, and letting the manager add it could show it twice. That still needs a check. A test should open a menu and confirm that a command on the toolbar shows its image, that a command not on the toolbar still draws correctly, and that the shortcut text appears exactly once.